Test files spell out item sections of the GBK settings file as long hand-written string literals, full of \r\n and the key names 初始时段, 初始费用, 最小单位, 超时单价, 状态 and 开始时间. The same default tariff is copied into many tests. The strings are hard to read and easy to get subtly wrong, and a tweak such as a different start time means editing strings in place. Tests should describe item sections in a readable, shared way.

In this test file, kIdleA and kInUseB are constexpr char arrays that spell out the raw sections: header, four tariff lines, state, and start time. Idle A uses 240/70/30/20. B is in use with 120/50/15/30 and starts 2024/05/31 23:00:00. Several other test files build the same kind of text. The 240/70/30/20 tariff appears again and again, and some sections leave out tariff lines on purpose. I want one shared test-support header that all these tests include, so sections are built rather than typed.

The helper needs to handle a few things. It must write a section name, then any subset of the tariff fields, since some tests rely on missing lines, with the default tariff as a named constant. It must then finish the section as idle (状态=空闲中, 开始时间=无) or in use from a given start. Because the builder is not constexpr, kIdleA and kInUseB become const std::string. Uses such as concatenation with kRecordB and the other fixtures probably still work, but they need a look. The bytes must come out identical, line order and \r\n included. Existing assertions on file contents then pin that down, with no new expectations needed.